The Discretion tab in Preferences checks whether the floating panel stays hidden from screen capture. When the result points to a screen-recording permission problem, the user only sees advice text and must find the right system settings page alone. There should be a link in the result area that opens the system's screen-recording permissions page, shown only when the result calls for it. On desktops where that page cannot be opened, the tab should not offer a dead link. If opening fails anyway, it should say why in place instead of silently doing nothing.

Right now `DiscretionTab::refresh()` builds its presentation from `StealthCheckPresentation` and fills in the verify button, the result title, detail and advice, and the stored line. The advice can tell the user to grant screen-recording permission, but the tab gives them no way to act on it. The tab holds `AppState`, `PanelController`, `Screens` and a `StealthChecker`, and none of these can open a system settings page. So I need a `Workspace` in the constructor, and `SettingsWindow` has to take one and pass it through. Whoever builds `SettingsWindow` then has to supply it too, and I still need to check where that happens.

The choice of when to show the link belongs in the presentation, not the widget. I'll feed the presentation a `hasCapturePermission` input computed as `workspace_.offers(kPermissionsUrl)`, and read back `showsPermissionsAction`. The presentation can then combine "the outcome needs permission" with "this desktop can actually open that page", and that logic can be tested without Qt. I still need to add the field, the flag and the `kPermissionsUrl` constant to `StealthCheckPresentation`. The name `hasCapturePermission` describes whether the page is available, not whether permission was granted, which is a bit unclear. I should make sure the presentation reads it the way I mean it. Checking `offers` up front is better than always showing the button and handling failure afterwards, because on desktops with no such page the link would just be noise.

`offers` returning true does not mean `openURL` will work, so I also handle failure. `openPermissions()` calls `workspace_.openURL` and, on false, shows an orange line. The text comes from `DesktopSettings::missingToolText(SettingsPage::screenCapture)`, localized through `Bundle`, so the message matches what the onboarding voice step shows for the microphone case. That step gets a similar settings-problem callout. On success I clear the text and hide the line, so a retry that works removes an old error.

There are a few edge cases. When the presentation stops offering the action, because the check is re-run or the outcome changes, `refresh()` hides both the button and any leftover problem line. Otherwise a stale error would sit under a result it no longer fits. When the action is still offered, `refresh()` leaves the problem line as it is, so the message survives unrelated refreshes. The button is flat and styled as an accent-coloured left-aligned link, to match the rest of the card.

Tests should cover these points:
- The presentation sets `showsPermissionsAction` only when the outcome calls for permission and `hasCapturePermission` is true.
- With a fake `Workspace` whose `offers` is false, the `permissionsButton` is hidden.
- When `openURL` returns false, clicking the button shows `permissionsProblem` with the missing-tool text.
- A later successful click hides that line again.
- A refresh that drops the action also hides that line.